When I run the schedule program again during a season, it rewrites the club calendar but says nothing about what is different from last time. I have no way to see which matches are new, which were moved, or which were called off. I also cannot see whether a team I had before is now absent because I forgot one of its league files. Before writing, each run should compare itself with the last run's club calendar and print a short summary. If that calendar cannot be read, the run should say so and carry on.

Right now run_schedule reads the inputs, works out the first path, plans the match days and writes the outputs one after another. Only after checking that the folder is free does it stamp the run time through stamp_run_time and german_time_of_stamp, just before the writers. Nothing looks back at an earlier club calendar, so there is no comparison to print. The reading and diffing belong in the new earlier_calendar and run_changes units. This driver file has to find the last calendar, call those units and print the result.

The comparison needs the run's time, because a change's status depends on what is already past relative to state.run_stamp. That means the stamp has to move earlier, before the comparison and before the match days are planned. The stamp is still taken only once, so the calendar and "Stand:" keep the same value. I'll update the comment to say it also decides what is past.

There are two places the last calendar can come from. The first is a club calendar this program wrote that was passed as an input, which the import has already marked InputKind::own_output. Its stream is already open and its display name is known. The second is this season's calendar beside the first file read, found through build_output_path with k_calendar_extension. An input takes precedence, because the user chose it explicitly. In the beside case I open and close the stream myself. A missing file means the first run of the season, so the run prints nothing. If the file has the calendar's name but peek_input_start does not report own_calendar, it holds no earlier run, and I skip it quietly rather than calling it unreadable. For the beside case I print only the file name, cutting the folder off with folder_length. I only print k_earlier_unreadable when the calendar really looked like ours but read_earlier_calendar did not finish. Either way the run goes on.

After compare_with_earlier, I print one k_team_missing line for each earlier team and league this run no longer holds, then the counts through k_changes_since. Loops over input files are capped at k_max_arguments and the missing list at k_max_blocks, to stay inside the arrays even if a count is off. The messages go out before any writer output, so the comparison lines sit between the import's team lines and the "written" lines. The test helper complete_run takes the comparison in that position.

Tests should cover several cases. A first run prints nothing extra. A second run over unchanged files prints "0 neu, 0 verlegt, 0 abgesagt" with the date of the earlier run. Moved, new and called-off matches are each counted. A dropped league file yields a "fehlt in diesem Lauf" line. A calendar given as an input is preferred over the one beside the first file. A foreign file under the calendar name is silently ignored, while a broken own calendar produces the unreadable message and the run still completes.